Building an album, updating a book tree and gathering a classification across a book all shrink, thumbnail and page pictures one after another, so a large camera card takes far longer than the machine needs. The make-album, update and best-book commands should accept `--jobs N` to work on several pictures at once. The default should be the number of processors the process may use, and bad values should be refused with a usage message. The output must not depend on N. The progress display should also show how many items are done and roughly how long remains.

Today run_make_album, run_update and run_best_book take their argument vector as const and hand it straight to their own checks. Nothing in them says how many pictures to work on at once, and the progress item listener only receives the item's name. The shrinking code in app/shrink.h now has a job count that can be set, set_build_jobs, with an upper bound, max_build_jobs. The command line has to reach that setting.

I want one helper, take_jobs, that all three commands call first. It strips every "--jobs N" pair wherever it appears and sets the count. Parsing the option before the per-command checks means make-album's parse_make_album, and the fixed argument counts of update and best-book, never see it. The user can put it anywhere on the line. Putting the option into each parser separately would repeat the same validation three times. That is why the run functions take `words`, copy them into a mutable `args`, and only then go on as before. After removing one pair, the helper calls itself again so that a second --jobs is also consumed; the last one given wins.

Validation needs care because std::strtoul is lenient. It skips leading whitespace and accepts a sign, so "-1" would wrap to a huge value and " 4" would pass. I therefore require the first character to be a digit and `*end` to be the terminator, and I check errno for overflow. The value must then lie between 1 and max_build_jobs. A missing value, meaning --jobs at the very end, gives the plain complaint "--jobs needs a number from 1 to …". Otherwise the offending text is appended after ": ". Each complaint goes through usage_error with the matching command so the right usage text is printed.

The help texts need the new option. A shared JOBS_HELP macro is appended to all three descriptions so the wording stays identical: the range, that the default is the number of processors this process may use, and that the result is the same for any N. That last promise matters for users comparing builds, and the shrink side has to honour it. It is probably worth a look that ordering of pages and lists there does not follow completion order. The usage lines get "[--jobs N]" added. <cstdlib> is included for strtoul and app/shrink.h for the job setters.

With several pictures in flight, the name of the current item alone says little. The item listener now also gets done and total, and attach_bars forwards them to bars.set_item. The progress code turns these into "done/total" text and, once a stage has gone a couple of items past its first report, an estimate of the time left. The bars in cli/progress.h must accept the extra arguments. It is worth checking that reports from worker threads reach the listener in a way the bars can handle.

Tests should pin down the accepted and refused values. 1 and max_build_jobs pass, while 0, max+1, "-1", "+4", " 4", "4x", an overflowing number and a missing value are refused, each with the message shape above. The option should work at any position and when repeated, and must not be left in the arguments. For example, "update DIR --jobs 2" still counts exactly one directory. Finally, a build with --jobs 1 and one with a larger N should produce the same album files.